The lookup-failure tests for the link and for the connection test are unreliable on machines without a network. The resolver can take its own timeouts before it reports that an unknown name does not exist, and the tests give up at the default wait. The unresolvable-host and bad-port table rows are also copied into each test, and the copies have drifted: the connection test checks only two of the four bad ports. The in-process fake gateway also shares its name with the test class for the gateway program. Wanted: stable lookup tests, one shared set of rows, and distinct names.

Today `TestLink::lookupFailure` sets `serverAddress` to either "nonexistent.invalid" or an empty array. It calls `Start1Click` and waits with a plain `QTRY_COMPARE` for "Socket Error" then "Socket Disconnect". The empty address fails almost at once. The unknown name goes through the system resolver, and on a machine with no network that resolver can sit through its own timeouts before it answers, so the default wait runs out and the test fails even though the link behaves correctly. The connection test's `lookupFailure` has the same shape and the same problem.

A longer timeout for every row would fix the flakiness, but then the empty row could hang a long time before it fails for a real bug. I want the wait to belong to the row. Each data table gets an int `waitMs` column: a generous 120000 for the unknown name and 5000 for the empty address. The test fetches it and uses `QTRY_COMPARE_WITH_TIMEOUT`. The later `qWait` and the size check stay as they are, so a stray extra line after the error pair is still caught.

Both test files build the same host rows, and only the column name differs ("address" in the link test, "host" in the connection test). So I put a shared `addUnresolvableHostRows(column)` in the test support header. The bad-port rows are a similar case. The link test has four rows: not a number, too large, 65537 which wraps to a low port, and negative. The connection test stopped after the first two. A shared `addBadPortRows()` gives both tests all four. That means the connection test's `badPort` now also faces the wrap and negative cases. I still need to check that its body handles them with the same error texts, because it now asserts things it never did before. The support header needs `<QTest>` for `addColumn` and `newRow`, and the link test and the connection test need to include the header.

The in-process fake server in testgateway.h is called `TestGateway`. The QtTest class that drives the real gateway program has the same name. The two probably never meet in one translation unit today, but the shared name makes the tests harder to read and is a clash waiting to happen once headers get shared more. I rename the fake to `FakeGateway` and the program's test class to `TestGatewayProgram`. Every `gw` member, every `new`, and every static `reply(...)` call in the link and connection tests has to follow. The rename touches nothing else: `listen`, `port`, `send`, `peer`, `received`, `server` and `disconnects` keep their meaning. The header that defines the class still needs the rename, and any other test that uses the fake needs a look too.

While I'm in the program test, `GatewayProcess::start` calls there pass a single option string such as "--counter 3" instead of a list of `QStringLiteral`s. I need to confirm that `start` takes and splits that form, and that the escaped info text "Hello\\nWorld\\q" survives the split as one argument. Separately, the settings test's `emptyDirectory` becomes data-driven, with an outbox row and a backup row. Each row gets its own pass or fail, and the backup case still checks that the file was not written, as the old inline copy did.

The tests need to show that lookup failure still yields exactly the two lines within each row's own limit and nothing after them. Both `badPort` tests should cover the same four cases with the exact error strings. Every renamed caller should build and behave the same, so the existing reply-driven tests serve as the check for the rename.